Turning on unattended access for a paired helper needs administrator rights, which are asked for through polkit's pkcheck. Today a refusal and a failure to ask look the same: if no authentication agent is running, polkit can't be reached, or pkcheck isn't installed, the person clicks and nothing happens. At most a terse log line is written. The prompt should keep telling "refused" apart from "couldn't ask". A refusal should stay quiet. When it couldn't ask, the person should see a warning that explains what went wrong and what to do about it.

Right now PolkitAdminPrompt::askForAdminRights returns a bool. It logs only when the program fails to start, and any nonzero exit counts as false. PairedHelpers::allowUnattendedAccess just returns on false, so the missing-agent case (pkcheck exits 2) and the unreachable-polkit case (126/127) are silent, the same as someone pressing Cancel. The bool can't carry the difference, so I'm replacing it with an AdminAnswer value that has three kinds: granted, refused and cannotAsk. The cannotAsk kind carries a problem text written for the person.

I'm keeping the diagnosis inside the prompt. It owns pkcheck's exit codes and stderr. PairedHelpers only sees cannotAsk and shows an alert, so the policy about which message to show stays in one place. Codes 0, 1 and 3 map to answers and log nothing. Code 2 means no agent, 127 means polkit could not check, and an abnormal exit or a failure to start each get their own text. Code 126 is ambiguous: it is also what pkcheck returns when it rejects an option such as --allow-user-interaction. I tell the two apart by whether the first line of stderr contains "Error getting authority". Unknown codes fall to a generic message. Each cannotAsk case leaves one log line that includes the first line of pkcheck's stderr.

On the PairedHelpers side, cannotAsk raises a floating warning titled "Unattended access wasn't turned on", with the problem text as its informative text. Nothing else changes. Tests need to update the fake admin prompt's answers from bools to AdminAnswer values. They should check that a cannotAsk answer produces exactly one alert with that title and text and leaves the failed-attempt count untouched. They should also check that refusals log nothing, and that each pkcheck failure code produces its message and log line.